Problems found when loading the USB driver currently come back as ready-made English text, and each source builds its own wording. This covers a bad simulator option string, a missing or failing D2xx library, and a build without libftdi. The messages cannot be shown in the user's chosen language and cannot be told apart in code. Driver loading should report what went wrong as structured failures, the same way file reading and writing now do, so the interface can word them consistently per language.

Right now `loadDriver` fills `load.detail` with a string. For the simulator it passes a local `QString error` to `SimulatorOptions::parse` and copies it over. For D2xx and Auto it hands `&load.detail` to `D2xxDriver::load`. On the libftdi path, if no driver came up and the detail is still empty, it writes the fixed English sentence "This build has no libftdi1 support." Elsewhere the project is moving file read, write and ini problems onto a `Failure` value that carries a `FailureKind`, a file, a reason and numbers, rendered by `failureText(language, …)`. So the driver should follow the same model rather than keep a parallel string channel.

My plan is to give `DriverLoad` a `failure` member, let `SimulatorOptions::parse` and `D2xxDriver::load` write into it, and use `failureOf(FailureKind::NoLibftdi, QString())` when nothing else filled it. The "only if empty" check becomes `!load.failure`, so a D2xx failure from Auto's fallthrough is kept, not replaced. `unknownDriverSettingText` also goes, since it is another hard-coded English message. Its caller, along with the signatures of `SimulatorOptions::parse` and `D2xxDriver::load` and the `failureText` cases for the new kinds, still needs updating. Tests should pin down three things: Auto keeps the D2xx failure when libftdi is also missing, explicit Libftdi reports NoLibftdi, and bad simulator options set BadSimulatorOptions with a failure.